The player header sizes several per-type tables with bare numbers. These are the monster kill counts (65), the identified amulets, armour, books and potions (9, 18, 37, 26), and the per-level memory maps (14). None of these numbers is tied to the enumerations they track. If someone adds a monster, potion, spell or dungeon level, an array can silently end up too small or too large, and the stats or identification data can go wrong. The table sizes should follow their enumerations automatically, so that growing the game's content cannot desynchronise the player's data.

Today player_stats::monsters_killed is a fixed array of 65 int32s. The player struct holds identified_amulets, identified_armour, identified_books and identified_potions arrays of 9, 18, 37 and 26 entries, plus a memory array of 14 player_memory_map. Each number is presumably the count of some enumeration, but nothing enforces that. Adding an enumerator without editing this header would probably let code index past the end of one of these arrays. I want each size to come from the corresponding count constant: MT_MAX, AM_MAX, AT_MAX, SP_MAX, PO_MAX and MAP_MAX. I would rather not keep literals with static_asserts beside them, because that still needs a manual edit every time content is added.

Using those constants means this header has to include the headers that define them: core/game.h, items/amulets.h, items/armour.h, items/potions.h and monsters/monsters.h. I also move core/colours.h into alphabetical order. More includes in a widely used header raise the risk of include cycles. To offset that, a couple of other headers that only need damage_originator can forward-declare it instead of pulling in combat/combat.h. Another header switches from ui/colours.h to core/colours.h. I still need to check whether any of the newly included headers reach back into this one.

I leave identified_rings (8), identified_scrolls (25) and school_courses_taken (7) as literals for now. They may deserve the same treatment later. Each new constant needs a check that it really is the element count the old literal stood for. If it differs, the struct layout changes, and saved games or anything else that depends on those sizes may need a look. A compile-time check that sizeof the arrays matches the expected counts, plus loading an existing save, would pin this down.